When a deleted exFAT file was chained and its FAT chain is gone, the file list gives its data as its first cluster and then the free clusters after it. If the file was fragmented around another deleted file in the same folder, some of those clusters may belong to that other file. Today such a row looks as trustworthy as any other deleted file, so recovered data can be silently wrong. The file list should mark these cases as uncertain so that users know which recoveries may be mixed with a neighbour's data.

Right now `listFiles` adds a row for every non-directory entry set and records the first cluster, the valid length, and two flags in Debug3: "contiguous" when the set has no FAT chain, and "deleted" when the set or its folder is deleted. `exfatFileCells` reads them back with substring searches. For a deleted chained file, `FilePlacement` uses the FAT chain only when it has the needed length, ends properly, and every cluster in it is free. Otherwise it falls back to `freeClustersFrom`, and it now reports `fromFreeClusters` when that guess covers more than one cluster. A guess like that is sound if the file lay in one run or only around live files, because live clusters are allocated and get skipped. It breaks when a deleted sibling starts inside the guessed runs.

`FilePlacement` has no view of siblings, so I do the check in the walker, where the folder's `DirectoryEntries` is available. For each deleted row (including every row of a deleted folder) that has a FAT chain, I ask the volume for the placement. If it was read from free clusters, I look for any other set in the folder that is deleted, or any set at all when the folder is deleted. If such a set has a first cluster inside one of the runs, the row is uncertain. Subtracting only after the `>=` test keeps the unsigned range check from wrapping. A set that shares the file's own first cluster is skipped, since the run always starts there. Contiguous files return early because their placement is never a guess.

The new flag goes into Debug3 next to the others, so the string format stays compatible. "uncertain" does not contain "contiguous" or "deleted" as a substring, nor the reverse, so reading the flags back with `find` still works. With three flags, I build the space-separated string in a small loop instead of adding one more special case. The struct also needs the field, and the header needs the private helper. `placementOf` adds one FAT walk per deleted chained file, which is probably acceptable.

Tests should cover these cases. A deleted chained file of several clusters with a broken chain and a deleted sibling starting in its free run is flagged. The same layout with a live sibling, a single-cluster file, a contiguous file, and a file with an intact free chain are not flagged. In a deleted folder, any sibling counts. The flags string reads "contiguous deleted uncertain" in that order and round-trips through `exfatFileCells`.